The test Modbus peer records when each request from the master arrives, but not when each reply it sends back finishes leaving the line. Without that, tests cannot measure the idle gap a master leaves between a reply and its next request. Tests need those reply-end times to check the master's inter-frame pause.

Relay::Run writes queued bytes to the master with toMaster_.WriteDue. Incoming requests are stored with their arrival times and exposed through Requests(). Nothing notes when an outgoing reply has been fully written. I can find that moment by checking toMaster_.NextDue() before and after WriteDue. If something was due before the write and nothing is due after it, that reply just drained. At that point I take Clock::now() and append it to a new repliesEnded_ vector under mutex_. I take the time before locking, so lock contention does not skew it. I add a locked copy accessor beside Requests(), and pass it through ModbusPeer::RepliesEnded.

I prefer this to stamping the time when a reply is queued, because the pause should be measured from when the last byte has actually gone out. The relay paces the bytes, so queue time would be too early. One edge case: a write that leaves data still pending records nothing. Another: if a reply sits back to back with a following unasked frame, probably only one end is recorded. The test helper pairs request n with reply end n−1. It returns -1 when the index is 0 or out of range, so the helper itself should be tested for those bounds. A real test should assert the master's gap lies within the expected silence.